The command-line insurance statistics report writes a one-page PDF with only the figures. Someone reading the printout later cannot tell which period, which insurance companies or which GP and consultant referral values produced those figures. Those choices were given on the command line and are then lost. I want an optional switch, `--selection-page`, that adds a page to the PDF listing the period, each chosen company (its number and name) and the referral values that were counted. That way a printed or archived report documents its own selection. Without the switch the output should stay as it is.

Today `parse` builds a `Request` from the options given. `run` fills the report holder with the company and referral in-lists, the company names and the period, then calls `holder.generate(pages)` into a `reporting::PageStore`. The companies reach the holder only as one string, which `companyNames` builds by adding each name from the database followed by a space. The referral lists and the dates go into query text. Nothing in the output records the selection in a form a reader can use, so the selection page has to be produced separately from the report itself.

The page belongs with the report output and not with the argument parsing. I plan a summary of the selection and a separate step that appends a page to the same `PageStore` after `generate`. That keeps the report's own layout untouched, and whatever writes the PDF from the store should pick up the extra page without changes. That last point still needs a check. I would put the page builder in its own report unit, `SelectionPage.h`, and pass it the summary, the regional settings from `seams().regional`, the pages and `reporting::paperMetrics()`. Dates and numbers would then be formatted the way the rest of the report formats them. That these match is my inference and should be checked.

The names per company are the awkward part. The joined `CompanyNames` string cannot be split back safely, because a name can contain spaces. So I want `companyNames` to also collect each name while it runs its lookup. Adding an optional `QStringList*` parameter with a null default is the cheapest way. The existing loop already fetches and validates every name and throws for an unknown number, so there is no second query. Other callers, if any, keep working. I then pair `request.companies[i]` with `eachName.value(i)`. Using `value` rather than the index operator means that if the lists ever differ in length I get an empty name, not a crash.

The option itself is a plain boolean flag, `--selection-page`. It goes in `Request` and in the parser's option list, and `r.selectionPage` is read from `isSet`. `runBatchReport` has a separate first-pass parser, `commands`, that registers every batch option so it can spot `--help` and `--version`. The new flag must be registered there too, or that parser would likely reject it as unknown. Since it takes no value, it gets its own `QCommandLineOption` and not the value-taking loop. The usage text needs the flag in the synopsis and a line explaining it; the synopsis line becomes too long and wraps. The flag does nothing for `--json`. The help text says "add to the PDF", which makes that clear.

Some edge cases. Without the flag, nothing changes in the output, since the only new page-building work sits behind the `if`. The page is added before `interruption.check()`, so a cancellation still stops the run after both steps. The order of companies follows the command line, matching how `companyNames` joins them. Referral values go into the summary exactly as typed, not as quoted in-list entries.

Tests should cover several things. With the flag, the PDF gets one more page, and that page shows both dates, each company number next to its database name in the order given, and every GP and consultant referral value. Without the flag, the page count and content stay the same. `--selection-page` must be accepted by both parsers and should not turn up as an unknown option. `--help` output should include the new lines. The JSON output should not change either way.